The command-line tool can only reach a scanner over SCSI, or an emulated one. Some TR-MM scanners, though, are connected by a serial line, and the graphical loader can already talk to them. From the command line, `transfer` and `info` should be able to use a named serial port, such as /dev/ttyS0 on Linux or COM1 on Windows. Then a scripted or headless user can load firmware and query a serially attached scanner too. Options that make no sense with a serial port should be refused with a clear usage error rather than silently ignored.

Today parse_cli_args takes `-o/--output`, `--emulate` and `--post`. After the command is known, it rejects `--emulate` on anything other than Transfer or Info. The transfer path always builds a ScsiState and goes through download_over_scsi, and info always reads through read_scanner_info_scsi. The only choice of device is the real SCSI bus or the emulated SCSI scanner. Nothing on the command line can name a serial port, even though serial download code exists for the GUI.

I plan a `--serial PORT` option that takes a value the same way `--emulate` does, through take_value. It stores the port in a new `serial` field of CliArgs and records serial_given. I keep the port as an opaque string rather than checking it against a list of COM names. On Linux it is a device path, on Windows a COM name, and the serial layer is what knows how to open either. The transfer code then passes it on as a one-entry PortList to SerialDownload.

There are three combinations to reject after the command is resolved. The first is `--serial` on identify or convert, worded like the existing "takes no --emulate" message. The second is `--serial` together with `--emulate`: the emulated scanner is a SCSI one, so the message should point the user at fwscanner for an emulated serial line. The third is `--serial` with `--post`, because the pre/post imprinter choice belongs to the SCSI download only. If a user asks for something the line cannot do, a usage error is better than quietly sending to the wrong unit.

The usage text has to change in three places. The synopsis for transfer and info gains the `--serial PORT` alternative. The transfer description should say it goes over SCSI unless `--serial` is given. A description of `--serial` should name the example ports and the fixed line settings: 19200 baud, 8E1, RTS/CTS. Outside the parser, transfer needs a serial branch that reports the port and unit code, and info needs a serial path as well. That one still needs a look, since its current code is SCSI-only and now also sets a timer on the UI.

Tests should pin down several things. `--serial` without a value gives "option --serial needs a value". It is refused on identify and convert, and combining it with `--emulate` or with `--post` each gives its own message. The value is stored verbatim for transfer and info. The updated usage text should also be checked. End-to-end, fwscanner can serve a pseudo-terminal link that the CLI opens for both transfer and info, with its fault options exercising failures. Under Wine, a COM name mapped to that link can be used, and a COM name mapped to nothing should fail cleanly.